Some lines in the sanstat rendering, option-matching and test sources run past the project's column limit. Examples are the session header format call, the time-unit notice in the table header, the tally and per-disk updates, and the unmatched-session messages. They should be rewrapped to fit the configured width so the formatter reports nothing. Output and behaviour must stay exactly the same.

In the table renderer, two fmt::format_to calls are too long for the configured line width. The first writes the second header line in sessions, with the "session", "lba" and the write/read sample, avg, min and max columns. The second, in render_table, prints "times: the tree counts in {}, shown as ns, us, ms, s". In each, the format string or its argument list runs past the limit. The same problem appears elsewhere: the prefix check in closest, the samples_per_second update in tally::add, the insert in per_disk, the cerr messages in report_unmatched, the write_report lambda, and a few test statements. This is a pure layout fix. I move the format string onto its own line after std::back_inserter(b) and refill the arguments behind it, in the order they already have.

I keep the literals whole rather than splitting them into concatenated pieces. A whole literal can still be searched for, and the test that looks for "counts in us" keeps matching the same text. Argument order matters more than anything here. id_width + 1 has to stay directly after "session" so that it fills the nested width field. Nothing should change in the rendered output, so the existing render tests should pass as they are. If anything needs pinning, it is the exact column layout of the session header. The other tool is to run the formatter in check mode afterward to confirm the files are clean.